Every call to the factorizer's wavefront gathers each running section's coefficients and histories from the sections' scattered arrays, then writes the histories back afterwards. For a cascade that rarely changes, this is wasted work on every block. I want that gathering done only when the cascade changes, with the histories kept beside the coefficients between blocks. Output must stay bit-identical to today: after `resetState()`, after `rest()`, after a rate publication without a fade, and after a far-moved prototype that fades. `getSection()` must still return up-to-date histories. A test should pin all of this down.

Today `runWavefront` checks that `currentCount` is between 1 and `maximumOrder`. It then fills a local array of `WavefrontSection` from `currentSections`, building the orders mask and the cascade code from them, and calls the `runWavefrontCascade` kernel. Afterwards it copies every section's x1, x2, y1, y2 back with `setHistory`. The sections therefore always hold current histories, and anything that reads or resets them sees the truth. The cost is that the gather and the write-back are repeated on every `processMixed` block, even though the coefficients only change when a cascade is built.

I will split the work. `makePlan` gathers into a member array `plan` and stores the kernel code in `planCode`, where 0 means no plan. `runWavefront` builds a plan only when none exists and otherwise hands the kernel `plan` directly. While a plan exists the sections' own histories are stale. So `dropPlan` writes the plan's histories back and clears `planCode`, and it has to run before anything other than the wavefront touches the sections. That covers `resetState`, before the sections are zeroed, and `processFading`, which runs the old and new cascades through the sections. It also covers `buildCascade`, which carries the running states over from the sections' histories, and `getSection`. I will note on `getSection` that a reference kept across a block goes stale. `WavefrontSection` has to move above the class so the member array can use it.

An alternative is to keep writing histories back every block and only cache the coefficients. That would still leave half the scattered traffic. Invalidating lazily, at the few entry points that read the sections, keeps the hot path to one kernel call.

Some edge cases need care. When `makePlan` fails because the count is out of range, `planCode` stays 0 and the old non-wavefront path runs as before. `rest()` probably goes through `resetState` or `takePrototype`, but I still need to check that it drops the plan before starting from silence. A rate publication without a fade rebuilds the cascade in place, so its carried-over state has to come from the last block's histories, not from whatever the sections held before the plan existed.

The test runs a two-tone input of 600 samples through `processMixed` in blocks of 50 with amount 0.7. It uses two resonances that are identical except that one calls `getSection` on every section after each block. Those calls force the write-back and so reproduce today's behaviour. After 300 samples, both factorizers get the same intervention: a reset, a rest, a 48 kHz rate publication, or a prototype whose kth coefficients are scaled by 4 to the power −k. The remaining outputs must then be exactly equal. For reset and rest, the output must also match a fresh stage. For the two prototype cases, it must differ from a fresh stage given the same prototype, which proves the state really carried over.